The item counts label at the right end of the top strip is too wide on a 1024-pixel-wide screen. It reads like "主图 2 张 · 颜色分类 1 张 / 详情 1 张 · 视频 0 个". It should fit there while still showing each group's name and count. The tests expecting the old text should be updated.

Today ItemPackageActions::countsText builds two lines. Each line has two groups. Each group comes from the Group helper, which joins the group name, a space, the count, and a unit string: " 张" for the main, colour and description pictures and " 个" for videos. These measure words add width to every group but tell the user nothing the name does not. On a 1024-pixel screen the label probably runs past the room at the strip's right end. Shortening the group names, or shrinking the font, would cost more legibility than dropping the units. So Group loses its unit parameter, and I add a comment in countsText explaining the width target.

The window tests compare the exact label text. In the parsed-page case it becomes "主图 2 · 颜色分类 1\n详情 1 · 视频 0". In the picture-less page, all counts become 0 in the same shape. Zero counts are the only edge case that matters, and they still render as plain digits. The tests should keep checking the full string, including the " · " separators and the line break, and keep checking the save button's enabled state.